Degenerate rectangles are handled badly by the cloud geometry helpers. Fitting a rectangle with no width or height into bounds should leave it exactly as it is, but today it can come out as NaN. A rectangle with no area, such as a point or a line, should never count as overlapping or intersecting anything, even a rectangle that contains it. IntersectRectEx should return false whichever side the empty rectangle is on. Otherwise empty shapes leak into layout and hit-testing as if they were real.

The fit-into routine probably scales by the tighter of two ratios, bounds extent over rectangle extent, and then centres the result. When the rectangle has zero width and zero height, that ratio divides by zero. The scale becomes infinite, and multiplying a zero extent by it gives NaN, which then spreads into every coordinate. A rectangle like {3, 3, 3, 3} has nothing to scale. The sensible result is to return it unchanged, so I plan to return early when the input is empty. I prefer that to clamping the scale or special-casing a single axis, because clamping would still move or centre a point for no reason.

The overlap and intersection checks probably compare edges pairwise, with the single-precision tolerance. A point at (5, 5) lies strictly between 0 and 10 on both axes, so it passes those comparisons and counts as overlapping its container. The same goes for a vertical line at x = 5 running from −5 to 15. It is zero-width, yet it crosses the rectangle's interior. I want both inputs checked for emptiness before any edge comparison, in the overlap test and in IntersectRectEx. That check should probably reuse the same tolerance-based emptiness notion the existing emptiness tests pin down, so a near-zero sliver and an exact zero are treated alike. The "sliver" case must keep behaving as it does now: it still overlaps, but its common part is empty.

The tests should cover several things. A zero-size fit returns the input unchanged and free of NaN. An empty point inside a rectangle neither overlaps nor yields an intersection, and neither does an empty line that extends past the rectangle on both ends. IntersectRectEx should return false with the empty rectangle as the first argument and as the second, so the fix cannot guard only one side.